The check that reports markup left behind in cell text misses named character references whose names are longer than ten characters. The decoder now accepts names up to 32 characters, so an unknown long reference it leaves in place passes unnoticed. Both should agree on what counts as a reference.

Right now `markupLeftover` treats `&name;` as a leftover only when the name is a letter followed by one to nine letters or digits. `DecodeMarkup` now matches a letter followed by one to thirty-one letters or digits, and it looks the name up in the full HTML5 named-reference table. A name of eleven to thirty-two characters that the table doesn't know stays in the text as written. The leftover check doesn't see it, so a broken cell goes unreported.

The fix is to widen the named alternative in `markupLeftover` to the same letter plus `{1,31}` shape the decoder uses. That keeps the two patterns in step, which is better than trying to keep a separate list of names. The numeric alternatives, the `&nbsp` form without a semicolon, the tag and `value=` alternatives, and the case-insensitive option all stay as they are.

A test should cover three cases. An unknown reference of about twenty characters must be flagged. One whose name is exactly 32 characters must be flagged. One with a 33-character name must not match, because the `;` has to follow directly. Short known references that decode cleanly should still leave nothing to report.